Three things in the engine need fixing. Arithmetic that goes past the largest number the server holds should fail with ORA-01426 numeric overflow, whether the number is computed, summed, bound or stored; today it probably yields "inf". Foreign keys should be enforced however they are declared: named or unnamed, on a column or on the table, inside CREATE TABLE or by ALTER TABLE. A key that cannot be kept should fail the statement with the server's error and create nothing. Error codes and texts should live in one checked place, so no error is raised with half its text filled in.

The engine runs on SQLite and reports failures as DatabaseError, carrying the server's code and text plus a technical detail. Until now each caller passes a bare code and a hand-written text to raise, for example 12154 with its TNS text, and isCompileError lists raw numbers. That makes it easy for the same error to be spelt two ways, or for a text with a variable part to be built wrongly. I want each error named once, with its code and text pattern. A pattern with variable parts should take exactly as many parts as it has, and refuse with std::logic_error when a call gives too few or too many. Raising a named error should keep the server text and the technical detail apart.

The overflow problem probably comes from SQLite's doubles. 1e308*10 becomes infinity and passes through quietly, where the server raises ORA-01426. Checking only at the final result would miss most of the ways in: inside TRUNC, through NVL, turned into text by TO_CHAR, inside a WHERE condition, in SUM over rows, on INSERT, and through a bound value of plus or minus infinity. The check has to happen wherever a number is produced or accepted. The text 'inf' or 'nan' is a separate case. It is not a number to the server at all, so TO_NUMBER('inf') and TRUNC('nan') should give ORA-01722 invalid number, not an overflow.

There are two edge cases to watch. The largest value that still fits must come back unchanged, so TRUNC(1e307*10) must give 1e308. And TRUNC with absurd places, such as TRUNC(7.5, 400) or TRUNC(123, -400), must not overflow in an intermediate power of ten; those should give 7.5 and 0. None of the failing INSERTs may leave a row behind in T_ERRO.

For foreign keys, the fixture builds a parent table T_PAI and five children, each declaring its key a different way. One has a named table-level key. One has a named column-level key followed by NOT NULL. One has an unnamed column-level REFERENCES with no column list, which should fall back to the parent's primary key. One has an unnamed table-level key, and one adds its key by ALTER TABLE. Each child must refuse a child insert or update to a missing parent with 2291. Each must also refuse deleting or re-keying a referenced parent with 2292. The server text must name the constraint as VIRNO.<name>, or VIRNO.SYS_C... for an unnamed key, and two unnamed keys must never share a made-up name.

A key that cannot be kept has to fail the whole statement and leave no table behind. The cases are:
- ON DELETE in any form gives 3001 "ON DELETE in a foreign key", since I'm not implementing referential actions.
- A missing parent table gives 942.
- A missing parent column gives 904 with the quoted name.
- Mismatched column counts give 2256.
- A parent without a primary key gives 2268.
- ALTER TABLE ... ADD column with REFERENCES gives 3001 for that form of ALTER TABLE, and the column must not appear afterwards.

After each of these failures, T_NOVA must still not exist. Once a valid declaration runs, it must be enforced.

Beyond this test file, the translator and connection code have to move to the named errors. The list of compile errors should use their codes. The parser, CREATE TABLE and ALTER TABLE handling probably need a look so that inline and unnamed keys reach the same enforcement that ALTER TABLE keys get. The test file needs the new errors header, the support header for DatabaseError, and <limits> and <stdexcept> for infinity and logic_error.